When a program is opened or read while the master (coding) dialog is open, the dialog keeps showing the previous program's coding until it is reopened. It should show the newly loaded program's coding at once, so the user never edits or reads stale values.

Today FrmMaster fills its controls once. The constructor masks settings().Codierbyte to its low byte, then calls zeige() and Aenderung(). Nothing refreshes the dialog afterwards. If another program replaces the one in memory while the dialog stays open, the dialog still shows the old coding. The same problem shows up in the device settings, auto settings, print, filter, astro and simulation windows. So I'm adding one shared program-change notifier, programEvents(), in model/Programmwechsel. Each window subscribes to its replaced signal. That is better than each window re-reading its state on activation: a dialog that is already active would never get an activation event, so it would stay stale.

For FrmMaster, I connect replaced to zeige, which already paints the current coding. I pass `this` as the context object, so the connection goes away when the dialog is destroyed. I leave Aenderung() out of the slot for now. I still need to check whether zeige alone leaves the dependent controls consistent, and whether Codierbyte needs masking again for a program that was just loaded. A test should open the dialog, fire replaced with a different coding in place, and check that the controls show the new value straight away.